When a user saves the settings file from an editor as "Unicode" (UTF-16 or UTF-32 with a byte-order mark), the program reads it fine. But once it writes the file back, the next start finds nothing in it: every key, including ones just saved, is gone. A damaged UTF-16 or UTF-32 file holding code points that Unicode lacks should not make the save fail either. Whatever encoding the file arrives in, it should be read as today, and what gets written should be readable at the next start, with all existing and new keys kept.

SettingsFile builds its wxFileConfig with wxCONFIG_USE_LOCAL_FILE and no converter. So the class falls back to its default: a byte-order mark picks the encoding, otherwise UTF-8, otherwise ISO-8859-1. Reading that way is fine. The trouble is writing. When the file was read as UTF-16 or UTF-32, the class writes it back in that same encoding but drops the byte-order mark. With no mark, a later read takes the bytes as UTF-8 or Latin-1 and finds no keys. I don't want to change how files are read. I only want every write to come out as UTF-8, which any later read handles.

So I will pass wxFileConfig a small wxMBConv subclass. It hands ToWChar and GetMBNulLen to a wxConvAuto member, which keeps the detection the class does today. FromWChar always goes through wxConvUTF8. One edge case matters here. A damaged UTF-32 file can decode to a wchar_t above 0x10FFFF or in the surrogate range. No encoding can write those, so the whole write would fail. Before converting, I copy the text and replace any such value with U+FFFD, and the rest of the file still saves. When srcLen is wxNO_LEN, I keep the terminating NUL in the copy and pass an explicit length, so the result stays NUL-terminated as the caller expects. Clone must return a fresh instance. I also need cstdint, string and wx/convauto.h.

The test should write UTF-16 and UTF-32 files with byte-order marks, including a non-ASCII value. It should also write a UTF-32 file with an out-of-range code unit. For each, it reads a key, writes a new one, and closes. Then it reopens and checks that the old keys and the new one all read back, with "é" intact.